The previous-orders tab in the account screen still calls the remote server proxy itself, unlike the statement and balance views, which are moving onto the account service. Opening an order's details probably blocks the window while the server answers. Every failure ends in the same generic connection message instead of saying what went wrong. I want this tab to load its list and its order details through the account service without freezing the UI, to show the service's own error text, and to ignore double-clicks and stale answers while a load is still running.

Today `Yukle` fills an `ArkaPlanYukleme` record and hands it to `arkaPlandaYukle`. That runs `OncekiSiparisler2(carino)` on a cloned connection through a `TServerMethods1Client` proxy. It is marked `korumali`, so any failure ends with the connection message. `S1Click` reads IDNO from the row and hands the raw connection and session info to `Tayrinti_siparis::Yukle`. That call returns a bool and probably runs on the UI thread. The widget knows about the connection, the proxy, the customer number and the session object, and hard-codes column names such as "SATICINOTU", "VERENINNOTU" and "ALANNOTU".

The need is to push all of that behind `b_.hesap`. The statement tab and the balance dialogs already take that route. `CagriKaliplari` and the direct proxy should not be the pattern this widget copies. I could keep `arkaPlandaYukle` and only swap the worker lambda. But that keeps the clone-the-connection model and the catch-all error message. The service's asynchronous calls return a `Sonuc` that carries either a table or a `ServisHatasi`, which already gives me a specific message through `HesapServisi::mesaj`.

For the busy state I'll use the tab-loading helper the other tabs now share. It takes the wait image, the grid and the model. `basla` returns a sequence number, and the callback checks `sonMu(no)` before touching anything. That keeps the old overtaking behaviour that `yuklemeNo` gave: an older answer arriving late is dropped, and only the latest load finishes the tab. On success I swap the service's table into `ONCEKILER` and apply `ParaBicimi`. On failure the table is not touched, so it keeps its old contents. Either way I finish the load, size the note columns, apply the customer type from `b_.hesap->musteriTipi()`, widen to minimums and emit `yuklendi`. Only after that do I show the error box, so a modal message does not hold up the tab's completion.

The detail path becomes asynchronous too. `S1Click` has to refuse while a load is running, otherwise a second click could start a competing request. It reads the id through `service::Order::oku` instead of a named-field lookup, calls `siparisAyrintisi`, and guards the answer with the same sequence check. An error shows the message and stops. An empty row set returns quietly, as the old code did when `Yukle` returned false. Otherwise the dialog gets the rows and the footer data through a display-only entry point, so `Tayrinti_siparis` needs a method that takes ready data instead of a connection. That other file has to change too.

Other things must change with it. `Baglam` has to expose `hesap`. The column names move to `service::Order::Kolon` constants, so the width lambda takes a `QStringView`. The includes drop `CagriKaliplari` and the proxy header and add `MesajKutusu`. The loading helper has to be created right after `kolonlariKur` so the grid and model exist. I should check that `musteriTipi` on the service matches what `sbilgi->MusteriTipi()` returned.

A test should cover several cases. A stale answer after a newer `Yukle` changes nothing. A failed list load still emits `yuklendi`, leaves `ONCEKILER` unswapped and shows the service message. `S1Click` during a load does nothing. An empty detail answer opens no dialog. SATICINOTU is shown and offered only for customer types 1 and 2.